When a stock state is saved without an explicit time, it is stamped with the real system clock. Tests that pin "now" elsewhere cannot pin it here, so saved dates drift from the rest of the program. Every stock save should follow the program's single, overridable clock.

The stock state index's Save takes the moment to record as a defaulted parameter, and the default is QDateTime::currentDateTime(). That reads the wall clock directly. Meanwhile the project is moving every "now" and "today" onto one clock in platform/clock.h. The report clock's rpNow now forwards to kv::Now, the calendar tests use kv::SetClock instead of a per-control today provider, and report and data code call kv::Today. Left alone, Save would be the one place a fixed clock has no effect. A state saved at 23:59:59 under a test clock would carry the machine's date instead.

The narrowest fix is to change the default argument to kv::Now() and include the clock header. Callers that pass an explicit time keep their behaviour. Default arguments are evaluated at each call, so the clock is read when Save is called, not once. Other direct currentDateTime calls in this file probably need the same change. A test should fix the clock with kv::FixedClock, call Save without a time, and expect the stored Date and Time to match the fixed moment.